When a preview produces a report in buffered mode, nothing can be seen until every page is done. Even a long report makes the user wait for the whole run, and cannot be stopped partway. The viewer should show page 1 as soon as it exists and add pages as they finish. While the count is still unknown, page-count texts should read "…". Closing the window should stop production without an error.

Right now Production::run with keepPages set gives nothing back until runPass has finished the whole document. When passes is 2 or more, a first pass runs, endFirstPass records the count, and then the real pass runs. pageVariableText formats PageCount and PageNOfM straight from pageCount, so a count that is not known yet would print 0. I plan to add an outputPass flag to Impl. It is true at once for a single-pass report, and for a two-pass report only after endFirstPass. Only on that pass does a finished page reach the caller's pageFinished hook. The hook fires from startPage when the next page opens, and once more after the final finishPage. The first counting pass must never call it.

pageFinished fills the page variables of the last page using knownPageCount. When that is 0 or less, pageVariableText now gives "…" in place of a number. Streaming delivery is left alone. A test should check, for one pass and for two, that the hook is called with 1, 2, 3, 4 in order. It should check that earlier pages do not change between calls, that page 2 reads "Page 2 of …" with one pass and "Page 2 of 4" with two, and that the returned document is the same as a run without the hook.